Stopping a batch run with SIGTERM or Ctrl-C is unreliable. The stop is only queued behind whatever the run is doing, so a run waiting on a page can hang well past the signal. The run is also not told which signal ended it. SIGHUP, as when the terminal closes, is not handled at all, in batch or in the windowed program. A batch run should also never write files other than its results, yet a page that turns out to be a download is saved like in the interactive program. Signals should end both modes promptly and cleanly, and batch runs should refuse downloads.

Right now this file carries its own signal plumbing. installSignalHandlers opens a socketpair and installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte, and each of the two entry points builds a QSocketNotifier on the read end. In runBatch the notifier reads the byte and calls application.deliver(nullptr, ...) to run batch.stop(). The windowed main reads the byte, returns early if application.unattended() says a close is already under way, and otherwise calls application.requestQuit with a callback that closes FmMain or calls terminate. That is two copies of the same reading code and one global pipe, and SIGHUP is missing from both.

The batch problem is the difference between those two paths. The windowed path goes through requestQuit, which per its own comment cancels what waits and runs once the current handler has ended. The batch path uses deliver, which as far as I can tell only queues the stop. If the run is waiting for a page's answer, nothing cancels that wait, so the stop sits behind it. The fix is to use requestQuit in batch mode too, and to pass the signal number into batch.stop so the run can record or report what ended it. BatchRun::stop has to be changed to take that number; that lives in another file.

I want the signal mechanics in one place, and it should be an object with a lifetime rather than a global pipe. It needs to own the descriptors and the notifier, handle SIGTERM, SIGINT and SIGHUP, and hand the signal number to a callback. So I'll move this into a new ui/quit_signals header. QuitSignals takes a callback with the signal number. closeWindowsOnSignals(application) wraps the windowed behaviour: the already-closing check, requestQuit, and closing FmMain or terminating. This file then loses its socket and QSocketNotifier includes along with the pipe code. I still need to confirm the new implementation keeps the handler limited to a write and keeps the "already closing" guard, so a second signal doesn't start a second close.

A windowed close from a signal must still run the close-time saves. The form side handles part of that: FormDestroy now calls run_.endForClose() so a run that is cut short keeps what it found. That matters here because a signal can now actually cut a run short. Failed saves during such a close should still go to standard error, since nobody is watching.

For downloads, useQtBrowsers gets a refuseDownloads flag that it copies into the browser profile. runBatch passes true, so a page that is a download fails instead of writing a file. main passes false, keeping the interactive behaviour. The onDownload reporting stays the same. How the browser profile acts on the flag, and how the refusal shows up as a page failure, is in the browser layer and still needs a look. The new PageFailed connection on the form side probably carries it into the run.

Tests should cover several cases. A SIGTERM sent while a batch run waits on a page that never answers should end the process promptly, with batch.stop receiving that signal number. SIGHUP should close the windowed program through the normal close path, saves included. A second signal during a close should not start another one. In batch mode, a page answering with a download should produce a page failure and leave no file on disk. In the windowed program downloads should still work.